The program's tests do not yet cover a device host that answers opens, closes and questions but never answers a request for a device, as a host stuck on a device would. With such a host, the start opens the instrument and its greeting is never taken. I want tests that show two things. Close followed by Select Instrument waits for that host only once, at most the time limit, and the selection says why it lists nothing. Once the host has been given up and has closed its connection, a later selection gives the same reason without waiting again. Without this, the window could hang repeatedly on a stuck host.

The existing fixture for the no-host case has a helper that starts the program and checks that the Open/Close item reads "Open". It then scripts the modal instrument selection: it waits for frmDevice, records the text shown below the empty list, and presses Cancel. It triggers the selection through mnuSelect_Click and compares the recorded text with the expected reasons. That all-in-one form fits a start where nothing opens, but the new case has a different order. There the start does open the instrument, so the item reads "Close". The user closes it, and only then opens the selection. I can't reuse the helper as it stands, because it starts the program itself and asserts "Open" right after the start.

So I'll split out the selection step into its own protected function. It opens the selection, cancels it, and returns what was shown. The old helper keeps its start and its caption check and then compares that returned text with its reasons, so existing tests behave as before. I prefer returning the text over adding parameters to the old helper. Each new test then decides its own timing and when the comparison happens.

The new fixture derives from PellionWithNoDeviceHost. It owns an unanswering host configured to stick on device requests. SetUp creates the Device, calls Start, and asserts that the item reads "Close", since the host does answer the open. I'll add two tests.

The first measures the whole sequence from clicking Open/Close through the selection. It expects "Open" afterwards, expects the host's own reason text, and requires the total to stay under twice the limit. That bound tells "waited once" apart from "waited twice", and the same bound is used in the sibling tests for the other programs.

The second covers the remembered give-up. It pumps until the host reports a closed connection, allowing up to twice the limit, and then pumps another 100 ms. It expects the item to read "Open" without any click, because the give-up closed the link. A selection must then return the same reason in under a second. If that fails, the program is probably forgetting the host's silence once the connection drops.

The production side likely also needs changes. The give-up has to be recorded and reported in the selection prompt, possibly through something like a reason store that the other programs' tests consult. The fake host also needs a mode for being stuck on device requests. Both still need a look to make sure they match what these tests assume.